The reopen benchmark reports how long a document that gathered a year of search answers takes to load, but it says nothing about what happens next. After opening, the application shrinks the cache of places from old answers over several ticks. That work is part of the cost a user feels after opening a large document, and right now nobody can see it. The benchmark should also report how many places there are before and after, how many ticks the shrinking takes, its total time, and the longest single tick.

The benchmark's reopen_and_measure opens the file, prints the load time, the resident memory and the place count, then prints the reopen pieces. The forgetting of places beyond the cache bound, which forget_cached_places does on each tick, is never measured. That forgetting is now being reworked. The places beyond the bound are found once, and reading each one's rank costs in proportion to what the document holds. They are then forgotten kForgottenPerTick at a time. So the first tick is expected to be the expensive one and the later ticks cheap. The numbers need to show that split, not just a total.

I work on a copy of the file in a TempDir so the measured document stays untouched for the benchmarks that follow. I build the app the way the launcher does, with maps_app_from_parts, the sample basemap, a tile layer without a worker and both flags false, and wrap the opened document in a State. Then I tick as the launcher does: call update, commit the tick's writes, and time each pass. I stop when needs_tick() turns false. I also cap the loop at 1000 ticks so a fault that keeps it ticking cannot hang the benchmark. The place counts before and after come from load_model, with a fallback to an empty MapModel if the model fails to load.

The first tick also reads the model, so I report it separately and then report the longest tick after it. When only one tick runs, that second figure is 0. If the copy fails to open, the function just returns and the rest of the run goes on. I call it right after print_reopen_pieces and before the output is flushed, so its line lands with the other reopen numbers.